On Wayland the skinned main window keeps showing as a full rectangle. The compositor uses the window mask only as the input region, and what appears on screen comes from the alpha channel alone. The window should show only its skin's shape, with everything outside it see-through, as it already does on other desktops.

Today the window's shape comes from the region file: the rectangles are turned into a QRegion and set as the mask. That works wherever the window system cuts the window by its mask. A Wayland compositor probably takes the mask for input only, so the background bitmap's corners still paint opaquely. I want the window to be translucent on Wayland, and the background given to the panel to have every pixel outside the mask made fully transparent. I will put that step in the region code as a function taking an image and a region, so it can be tested without a window. It converts to premultiplied ARGB and clears the complement of the shape. Clearing by region is better than re-keying on colour again, because a pixel close to the key colour inside the shape must keep its exact value.

The test builds a small bitmap and derives the shape with shapeOf and toRegion. Then it checks that the result keeps the image's size and has an alpha channel, that each pixel inside the shape equals the source pixel, and that each pixel outside it has zero alpha. The bitmap includes a near-twin of the key colour inside the shape. An empty region should clear everything. The form also has to change: on Wayland it sets the translucency attribute, and it auto-fills its background until a skin takes over the painting.